Loading the hash cache of a large build is heavier than it needs to be. The file holds tens of thousands of entries, and loading currently copies every path key and every SHA-256 text into its own allocation, then stores each entry separately. The cache should instead serve its entries straight from the memory the file was read into, and only copy entries that are added or changed later. The results must stay the same: a malformed file still loads as empty, a key repeated in the file counts by its last value, and saving still writes members in sorted key order.

Today `HashCache` is an `unordered_map<std::string, HashCacheEntry>`, and `HashCacheEntry` owns its `sha256` as a `std::string`. `load_hash_cache` walks the simdjson object and calls `insert_or_assign` with a fresh `std::string` for the key and another for the hash. That means one map node, one key string and often one hash string for every entry. The overload that takes a `JsonDocument&` only borrows the document for parsing, so nothing can point into its memory after the load returns.

My plan is to make the cache own the document. Taking the reader by value lets the cache keep it as `source_`, and then the key and the `sha256` can both be `string_view`s into the parsed text. Records go into a flat vector, and a `TextIndex<>` maps keys to record numbers, the same kind of index I am also using for the manifest's path lookup. Keeping an `unordered_map<string_view, …>` would still allocate a node per entry, so it does not fix the problem. Entries given to the cache later are copied with `keep` into a `std::deque<std::string>`. I need a deque because its elements never move on growth, whereas a vector of short strings would move their inline buffers and leave the views dangling. The catch is lifetime: an entry taken from the cache views the cache's own text and is only valid while the cache lives. I will spell that out on the field.

For edge cases, a key that appears twice in the file must count by its last value, as other readers of the file see it. So the load looks up the key and replaces the record instead of adding a second one. `assign` returns whether anything changed, and it only copies the hash again when the hash text actually differs. Equality must not depend on insertion order, so it compares sizes and then finds each key in the other cache. Callers that used the map interface will need rewriting to use `find` and `assign`, and the saver should probably write from `sorted_entries`. I still need to check every call site.

Tests should cover the duplicate-key case with last-value-wins, the ascending byte order of `sorted_entries`, and exact-key lookup and in-place replacement across thousands of entries. They should also confirm that a save followed by a load gives back an equal cache.